The main window has one click handler per view switch: crystal, incidence surface, the Bragg/Laue/Full region boxes, torus, spheres, planes, points and marks. "B/W" reuses the marks handler. Each drawing button also repeats the same recompute, draw structure 1, draw structure 2, write-settings sequence. This duplication makes it easy for one switch or button to drift from the others. I want every show/hide switch handled the same way, and every drawing command to follow one shared shape, with no change in behaviour.

Today the header declares eight separate slots: CheckBoxCrystClick, CheckBoxIncSurfClick, RegionRule, CheckBoxTorClick, CheckBoxSpheresClick, CheckBoxPlanesClick, CheckBoxPointsClick and CheckBoxMarksClick. ConnectHandlers wires each checkbox to one of them, and CheckBoxBW goes to the marks handler. I plan to replace them with a single ViewSwitchClick that takes a TViewSwitch value saying which switch changed. A separate lambda in ConnectHandlers will pass the right enum, with CheckBoxBW still mapping to Marks and the three region boxes all mapping to Region. The checkbox states themselves will be read through a ReadViewSwitches helper into a TViewSwitches struct, so the logic deciding which series are visible can live outside the form. I still need to check that the body of ViewSwitchClick reproduces what each old handler did, especially the Bragg/Laue/Full rule, and that B/W still restyles the marks.

For the buttons, ButtonSetClick, ButtonRealClick, ButtonReciprClick and the others each call Recompute, then draw for each structure whose InUse is set, then WriteSettings. I will add ForEachInUse, which visits structure 1 before structure 2, and RecomputeAndDraw on top of it, taking the builder as a std::function. Passing a callable is lighter than one method per builder. ReportReach must still run after WriteSettings where it ran before. Tests should pin down that drawing order, that a structure not in use is skipped, that B/W and Marks toggle the same series, and that each region box produces the same visibility as before.